When I start the monitor by hand with a config from the service's config folder, it writes its readings into the service's state folder. Any file it creates there belongs to my user, not the service's, and can lock the service out of its own store. A monitor started by hand should always keep its own store in my data folder. Looking at readings, with history or with `monitor --check`, should still find and name the service's store. The service itself, started by systemd, must keep using the folder systemd gives it.

Today `stateFolder` decides the folder in three steps. If `$STATE_DIRECTORY` is set, it takes the first entry. Otherwise, if the config's cleaned folder equals `serviceConfigFolder(sources.root)`, it returns the service's state folder with `usersOwn` false. In every other case it returns `<user data>/qx7305t-tool` with `usersOwn` true. On the CLI side, `loadMonitorConfig` gets its folder from `monitorStateFolder(path)`, and `serviceStoreNote` builds the same sources through `monitorStateSources()`. The same answer therefore serves a monitor that is about to write and a history command that only reads.

That shared answer causes the bug. Resolving to the service's store is right for reading: history run by hand on `/etc/qx7305t-tool/line1.toml` should show the service's readings. It is wrong for a process that creates files. The sqlite database and its side files would be owned by whoever ran the monitor, and the service could then be unable to open them. The rule needs to know whether the caller writes.

I'll add a `writer` field to `StateFolderSources`, defaulting to false, and skip the service-folder branch when it is set. I prefer this to a separate bool parameter on `stateFolder` because the struct already collects everything the decision depends on, and every caller builds one. I also prefer it to guessing from the uid or from write permission on `/var/lib`. Root running the monitor by hand is exactly the case that produces files the service can't use, and permissions say nothing about intent. Leaving the flag false by default keeps every reading path as it is.

The `$STATE_DIRECTORY` check has to stay first and must not depend on `writer`. The service under systemd is itself a writer, so it has to keep getting its own folder. The "systemd" test row sets `writer` true and still expects `/var/lib/x` to pin that down. The host-versus-mounted-root cases stay unchanged for readers. A writer with the service's config lands in the user's folder with `usersOwn` true, so the existing service-store note logic treats it as the user's own store.

On the CLI side, `monitorStateSources` needs to know the use. I'll pass it a `ConfigUse` and set `writer` for `Run` only. `loadMonitorConfig` takes the use too. `runMonitor` reads the `check` option once, up front, and passes `Look` for `--check` and `Run` otherwise, then reuses that bool where it already tested the option. `serviceStoreNote` asks with `Look`, because it describes where the service keeps its store. `monitorStateFolder` then has no caller left, so I'll drop it. Any other caller of `loadMonitorConfig` will need a look to choose its use.

In the unit test, the data columns for the state directory and root collapse into a single `StateFolderSources` column. That needs `Q_DECLARE_METATYPE`. It also lets each row state `writer` explicitly, with `byHand`, `writer` and `mounted` variants built from one base. The key new row is "a monitor run by hand": the service's config with `writer` set must give the user's folder and `usersOwn` true. In the CLI test, I'll start a real monitor by hand against the service's config, with its port pointed at a path that probably doesn't exist so nothing real is opened. The test checks that the monitor logs its store under the fake home's data folder and that the service's state folder still holds only `line3.sqlite`.